Some disk images put more than one logical partition in a single extended boot record, or put the link to the next record in a slot other than the second. Today the partition scan takes only the first entry of each record as a logical partition and only the second entry as the link. Other logical entries are silently dropped, so those partitions get no drive letter. A forensic tool such as mmls lists all of them. Every non-empty, non-extended entry of an extended record should be reported as a logical partition, and the chain should still be followed. A GPT whose header declares no entries should also be treated as a valid empty table.

Right now `ScanExtendedChain` reads each extended boot record as a fixed pair. `EntryAt(sector, 0)` is the logical partition, with its start relative to the record. `EntryAt(sector, 1)` is the link, relative to `extFirst`. The chain stops when slot 1 is empty or not an extended type. Two kinds of records go wrong. If slot 0 holds the link and the logical sits in slot 1, the link is counted as a logical and the real logical ends the chain. If a record holds several logicals, only the first is kept. A third failure is probably that slots 2 and 3 are never looked at.

I want to walk all four slots of each record. Empty or zero-length entries are skipped. The first extended entry becomes the link, computed as `extFirst + firstLba`, and any later extended entries are ignored. Every other entry is a logical partition, computed as `ebr + firstLba`. This matches how mmls reads these records. I could keep the slot-0/slot-1 shape and just add a scan of slots 2 and 3, but that would still misread a link placed in slot 0. The outer loop limits the number of records to `kMaxLogicalPartitions`. Once records can hold several logicals, that no longer limits the partition count. So I also count logicals across the whole chain. When a new one would exceed `kMaxLogicalPartitions`, I add a note saying there are more than that many and stop. A logical that fails `FitsDisk` still gets the existing "reaches past the disk" note, does not count toward the limit, and does not stop the other slots. The loop guard through `visited` and the "extended chain longer than" note stay as they are.

On the GPT side, a header with `count == 0` currently builds an empty vector and passes it to `read`. The likely result is a failure and a misleading "entry array cannot be read" note. I will return early there as an empty, valid table. Separately, an exFAT name copy from an empty vector's `data()` needs an empty-string source, since that pointer may be null.

The header comment of `ScanPartitionTable` needs to describe the new rule. Tests should use table-driven `MemDisk` cases for the edge cases: four logicals with no link, a link in slot 0 followed by a logical, only the first of two links being followed, empty and zero-length entries being skipped, and an out-of-range logical being skipped while the others are kept. A fixture image with two records holding two logicals each, one placed before its link and one after, should match the mmls listing and give six drive letters in order.